When the shell is asked to open a program that does not exist, the exit status has to be "not found" every time. Today that is not assured. The shell shows its own error box before the call returns, and showing it can change the thread's last error: under Wine it is left at 0, or at ERROR_INVALID_WINDOW_HANDLE where no box can be shown. Nothing pins down which source of the failure reason wins. The documented rule should say so plainly, and tests should cover each failure kind, a real missing program, and a real successful start.

Right now `shell_exit_status` returns `kExitSuccess` when the call succeeded. Otherwise it takes `hInstApp` as the reason when it holds a value from 1 to 32, and `last_error` when it does not. It relies on SE_ERR_FNF and SE_ERR_PNF sharing their numbers with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That precedence is already the right one, but the header comment lists the SE_ERR_ values and the GetLastError codes as simple alternatives. A reader could "simplify" it to check the last error first. The only tests are on the request structure, and the real `ShellOpen` test ignores the returned status, so nothing would catch that.

The real hazard is the shell's error box. `hInstApp` is set before the box appears, and the box may overwrite the thread's last error. Under Wine it ends up 0, or ERROR_INVALID_WINDOW_HANDLE when no box can be shown. The reverse case matters too. A failed registry lookup can leave ERROR_FILE_NOT_FOUND behind while `hInstApp` says SE_ERR_NOASSOC, and reading the last error first would call that "not found". So `hInstApp` must decide, and the last error counts only when `hInstApp` holds no SE_ERR_ value. I'll rewrite both comments to state this and the reason for it. The header should also say that `last_error` is read from GetLastError right after the call. I still need to check that `shell_open` really does this, with nothing in between that could change the value.

I could suppress the box so it never touches the last error. That would change what the user sees when a program is missing, though, and the box is worth keeping. It is better for the reader of the result to cope with it.

For the pure function I want a table-driven test. Success must win even when a stale ERROR_FILE_NOT_FOUND is left behind. SE_ERR_FNF and SE_ERR_PNF should give `kExitNotFound`. SE_ERR_NOASSOC, SE_ERR_ACCESSDENIED, SE_ERR_OOM and SE_ERR_DLLNOTFOUND, the highest value, should give `kExitNotStartable`. SE_ERR_FNF paired with ERROR_INVALID_WINDOW_HANDLE must stay "not found", and SE_ERR_NOASSOC paired with ERROR_FILE_NOT_FOUND must stay "not startable". When `hInstApp` is 33, just over 32, the last error decides: file or path not found give `kExitNotFound`, while access denied and no association give `kExitNotStartable`. A zero `hInstApp` also falls back to the last error, and zero with ERROR_SUCCESS gives `kExitNotStartable`.

A real request for a program that is nowhere is also worth testing, because it exercises the actual shell and its box. The box is modal and would wait for a user, so a helper thread has to close it. Every 100 ms it enumerates the test thread's windows, finds the dialog class "#32770" and posts IDOK, until an event tells it to stop. Once `shell_open` returns, I set the event, join the thread and close both handles. The test asserts `kExitNotFound` and that COM is not set up, both before and after.

Finally, the existing start test should capture the status and expect `kExitSuccess`, so the success path is pinned as well as the failures. Its comment should mention that too.